The cross-coupled impulse response set names its four responses A, B, AB and BA. The header glosses AB as "A to B", but nothing in the name itself says which way a cross response runs. The design and air routines also take their offsets in an order (A, B, BA, AB) that matches neither the buffer layout nor the order the filter stage receives them. This makes it easy to wire a cross response into the wrong slot. I want every response named by its direction and the offset parameters to follow one clear order. The stored record layout and the response offsets must stay the same.

Today the class keeps one response buffer of 8N doubles. Response k of set s starts at frame (4s + k) * N, with k = 0 for A, 1 for B, 2 for AB and 3 for BA, and set 1 is the room-EQ set. The enum Response carries those four names. impulseResponseAB and impulseResponseBA return a cross response's buffer and offset, or a null buffer and offset 0 when the set is not cross-coupled. createFilter and addAir take the offsets as offsetA, offsetB, offsetBA, offsetAB. That is a third order, unlike both the storage order and the order the filter stage is called with.

The problem is the names. "AB" can be read as A to B or as the path into A from B. The only thing pinning it down is a parenthesis in the header comment. initialiseFilter hands the stage the offsets as a, ab, b, ba, while createFilter is called with a, b, ba, ab, so a reader has to keep three orders in their head. I suspect the cross slot passed to handOver and initialise is exactly where this goes wrong. Before settling the argument order there, I still need to check how the filter stage declares its four response parameters. My reading is that it takes A to A, B to A, A to B, B to B, grouped by output. If so, passing ab second feeds the stage the wrong cross response.

I rename rather than only add comments, because names carry the direction into every call site, including the tests. The enum becomes ResponseAToA, ResponseBToB, ResponseAToB, ResponseBToA. It keeps the values 0, 1, 2, 3, so the record's order and every offset stay put, and the header comment says this is the record's order. The accessors become impulseResponseAToB and impulseResponseBToA. createFilter and addAir take offsetAToA, offsetBToA, offsetAToB, offsetBToB, the same order the filter stage receives. With that, initialise and initialiseFilter read as straight pass-throughs. An alternative is to reorder the enum values to match the filter's order. That would move responses within the buffer and break the version 1 record layout, so I leave the values alone.

Changing the parameter order of createFilter and addAir is the risky part, since all four are plain ints and a missed call site would still compile. So I update the definitions and the call in initialise together. Inside createFilter, the frame-check loop only needs all four offsets, in any order. The cross pass still writes to the B-to-A and A-to-B slots, and the through pass to A-to-A and B-to-B. The addAir definition needs the same rename and reorder, and any other caller of either routine needs a look. The uncoupled path stays two-response: aToA and bToB.

The comments move with the names. The createFilter comment stops listing "A, B, BA and AB" and speaks of the four responses at their offsets, with the room set at the offsets + 4N. The createThroughFilter comment names the through pair (aToA, bToB at offset1, offset2) and the cross pair (bToA, aToB). The top-of-file description lists aToA, bToA, aToB and bToB as channel-to-channel responses.

The tests should show that the layout does not move. The A-to-B accessor on the plain set returns offset 2N, and the B-to-A accessor on the room set returns 7N, both only when cross-coupled; otherwise they return null and 0 and those responses are silent. The designed magnitudes should still follow their targets: A-to-A with curve A and the sum, B-to-B with curve B and the sum, A-to-B with curve A and the difference, B-to-A with curve B and the difference, each times the room curve in the room set. Flat curves should still give a single impulse in the through responses and near-zero cross responses. Ideally a test also feeds a cross-coupled stage and checks which input reaches which output.